Every command text a program runs (trap handlers, aliases, git settings, awk commands) is judged as if it read the program's output from standard input. Only pagers and commands fed the program's output actually do. The others should be judged as plain command texts so their verdicts are not skewed.

Right now `CommandTexts` is a plain vector of strings, and `Walker::judge_texts` wraps every text as ": | {\n…\n}" so that it is judged as a later pipeline stage. That is right for a pager or a command an awk program prints to. It is wrong for a trap handler, an alias or a credential helper, which never see the program's output. I want each text to carry whether it reads output. So `CommandTexts` becomes a vector of a small struct, and `runs_text` gains a defaulted `reads_output` flag. That keeps every existing caller compiling with the plain meaning. `judge_texts` then wraps only the flagged texts and walks the rest as they are. The blank-text skip and the `kMaxFedTextDepth` cap apply to both kinds.

The callers that do feed output must pass true:
- Listed command variables whose names end in "PAGER".
- A new git key kind covering the pager section, core.pager and interactive.difffilter. Git feeds its output to these, and they are no longer treated as plain command texts.
- The awk program's fed commands, which need a separate list from its ordinary commands.

Boolean git values still run nothing. Tests should check both sides. A trap or alias text must be judged as a plain command, not as a pipeline stage. A PAGER value, core.pager, and an awk pipe target must still be judged as stages reading stdin.